When a device's new session registers while its earlier session is still in the table, the earlier worker retires. Its deletion on the provider's thread can end up waiting on the listener's mutex, which the registering callback holds, so it can stall or deadlock. The earlier guard should be released without that wait, on the registering thread. The locks should also be standard mutexes so race checkers can see them.

Right now LZ2Listener::forget takes m_mutex, a QMutex, before it drops a guard from m_sessions. Registration runs from a slot of SIGNAL_SessionEstablished, and that callback already holds m_mutex. So registerDevice can't call forget without locking the mutex a second time. The earlier guard then outlives the replacement, and the retiring worker's cleanup on the provider's thread has to wait for the listener's mutex. I'm splitting the body out into a variant that assumes the lock is already held, and forget becomes a lock plus a call to it. The provider calls the held variant with the earlier guard, outside its table mutex, because it waits for that session's running operation. After that it nullifies the guard so queued requests meet an ended session. A recursive listener mutex would also avoid the double lock, but it would hide the lock order. This mutex comes before any guard's mutex.

I'm also moving to std::mutex, and to std::recursive_mutex in SessionGuard, so race checkers see the locks. The includes and every QMutexLocker change with them, in the test helpers too. A test should pin down that re-registering a device while its old session is still live neither deadlocks nor leaves the old guard in m_sessions.